The struct holding one decoded row of the TCP table is named as if it were a connection, yet it is only a parsed table row. Some rows carry no usable local address. The name should say what the value actually is, so readers don't take a raw row for a validated connection.

Right now `ConexaoTcp` is what `lerLinhaTcp4` and `lerLinhaTcp6` return. It holds a state, an optional local IPv4 (empty for an IPv6 address that is not IPv4-mapped), a remote IP that only IPv4 rows fill in, a remote port and a pid. In `avaliarTibia` the `doJogo` lambda still checks `estado == TCP_ESTABELECIDA` and the pid, so an instance is not yet a game connection. It is one row in the MIB_TCPROW_OWNER_PID or MIB_TCP6ROW_OWNER_PID layout. Calling it `LinhaTcp` makes it match the `lerLinha*` readers and the "One row of the connection table" comment.

This is a pure rename, and no fields or their order change. The positional brace initialisers in both readers keep their meaning. The `contar` and `doJogo` lambdas need the new type name. Any other code or tests that use `ConexaoTcp` still need a grep and an update. Existing tests that decode rows and evaluate `avaliarTibia` should pass unchanged once they compile.